Writing a page out as a run-length BMP is slower than it needs to be. Every page is first mapped in full to palette indexes, then read a second time to be compressed, and each page gets a fresh output buffer that is copied again before it is written. Pages are mostly blank or repeated rows with short anti-aliased text edges, so most of that work is redundant. I want the encoder to produce exactly the same files, including the uncompressed fallback when compression does not fit, but with less work and allocation per page.

Right now `TLRPageEncoder::Write` calls `Prepare`, then loops over every page row and calls `MapRow` into `FRecord`. After that it hands the whole record to `Convert4BitRGBTo4BitRLE` or `Convert8BitRGBTo8BitRLE`. Each of those walks every stored row again, writes into a `TRleWriter` sized to the unencoded pixels, and returns a new `TMoDIBInfo` whose pixels are copied out of that writer. If `EMoDIBCompressionFailed` is thrown, the mapped record is saved uncompressed. So every page pays for two passes over its indexes and one large allocation plus a copy. The page itself is mostly long runs of one colour and rows identical to their neighbours.

I'll fuse the two passes. A new `EncodeRows` works through the stored rows bottom first. For each row it maps that row and immediately encodes it with `EncodeRLE8Row` or `EncodeRLE4Row`. If the source scan line is byte-equal to the previous stored row's scan line (a `memcmp` over width × 4 bytes), it copies the previous row's indexes and replays its codes. The writer gains `Repeat(from)`, which needs to copy from the offset where the previous row's codes started. I record that offset before each row and carry it forward. A repeated row's codes equal the ones they copy, so chaining repeats stays correct. Comparing source pixels, not mapped indexes, lets me skip `MapRow` entirely for repeated rows.

The writer becomes a member, `std::optional<TRleWriter> FCodes`. It is emplaced in `Prepare` inside the branch that resizes the record, so its capacity and routine name track the pixel size and bit depth, and `Restart` is called for each page. Ending the image has to match `EncodeImage` exactly: the end-of-bitmap code, `biHeight` set to `Rows()`, the right compression and `biSizeImage`. I'll move that into a shared `EndRleImage` and have `EncodeImage` use it too. Then `Data` can return a `QByteArrayView`, and `TMoInternalDIB` needs static `SaveToStream` and `SaveToBytes` overloads that take a header, colours and pixel view. That way neither path builds a temporary DIB.

The fallback is the subtle edge. Compression can fail partway through the rows, inside `Repeat` or inside an encoder. At that point `FRecord` holds stale indexes from the previous page for the rows not reached yet. So `row` is passed by reference, and in the catch I map every stored row from `row` to the end before saving unencoded. Remapping the row that failed is harmless. If `EndRleImage` itself throws, `row` already equals `Rows()` and nothing is remapped.

Two small hot spots go as well. `MapRow`'s run scan becomes `RunEnd`, which compares four pixels at a time as two 64-bit words against the colour doubled, using `memcpy` to avoid aliasing and alignment trouble. A scalar tail handles widths that are not multiples of four and the pixels after a mismatch. In `Fill`, 8-bit runs of one or two pixels, the smoothed edges of text, are stored directly instead of through `memset`. Writing both ends covers both lengths, and for one pixel it simply writes the same byte twice. The encoder's literal handling also gets a faster path in the RLE code, but that must not change its output.

A test should pin down that the bytes written are identical to the two-pass output for 4-bit and 8-bit pages. The pages should include runs of repeated rows, rows differing only in the last pixel, widths that are not multiples of four, and single-pixel runs. It should write pages of different sizes through one encoder. It should also force a compression failure, for example with noisy content, and check that the uncompressed result holds every row of the current page, not leftovers from the last one.